Our desktop notifications show up without the program's icon and without telling the desktop which application sent them. Clicking "View" on one also does nothing to bring the program forward. I want the notifications to carry the icon and the desktop entry, and I want choosing the default action on our own notification to raise the app. Tests need a way to see and exercise all of this against the fake notification server.

Right now the fake server's handleCall takes the Notify call apart and keeps only the app name, summary, body and actions in a Received record. It ignores the icon argument and the hints dictionary, and it answers with an id equal to the count received but doesn't record that id. So a test can't check what icon or desktop-entry hint was sent, and it can't act as a desktop server sending back an ActionInvoked. I'll store the icon and read the "desktop-entry" hint with g_variant_lookup. If the hint is missing, desktopEntry stays empty. I'll also record the id as received.size() + 1, which matches the value returned to the caller just after the push.

For actions, I'm adding invokeAction(id, key). It emits ActionInvoked from /org/freedesktop/Notifications with no destination, as a broadcast, because a real server notifies everyone that way. I do the emit inside withContext and flush, so the signal goes out before the test starts pumping. The test should pin down that only the matching id with the "default" key triggers the handler. A foreign id and a different key must not, so the count stays exactly at one after a short extra pump. The test should also check that the icon arrives as a file:// URI and the entry as the expected id.